The service's HTTP layer is too trusting and has no upper bounds. App and session tokens pile up in memory forever. Two overlapping saves of the version file can leave an older answer on disk, or fail on a shared temporary file. Chunked or compressed bodies and oversized or missing Content-Length values are read before any limit applies, or they stall a worker. Query and form text that is not valid UTF-8 gets stored and then breaks every client's JSON. Tests also need a local way to force commit failures and shrink the token table.

Today the token table keeps `m_apps` and `m_sessions` as plain maps. Every new app token or session adds an entry, and nothing removes one except `DropSession`. A long-running service therefore only grows. I will give each entry an account id and a last-use stamp taken from a counter that increments on every successful lookup and insert. When a table reaches its cap, the least recently used entry goes first. A linear scan to find the oldest entry is fine because eviction only runs at the cap. Both tables share one insert-and-trim helper, so apps and sessions follow the same rule. `SetMaxTokens` clamps the cap to at least one, so the trim loop always makes room.

`SaveVersion` currently snapshots the version under `versionMutex` and writes to a fixed `version.json.tmp` with an ofstream. Two concurrent callers share that temp path. The one that renames last can also be the one that took the older snapshot. I will hold a separate file mutex across both the snapshot and the write, so the order of writes follows the order of snapshots. The temp file gets a unique name from mkostemp, which creates it with mode 0600; this matches the umask and tightening the startup code now does. Before the rename I write the whole text in a loop that retries on EINTR, then fsync. On any failure the temp file is unlinked, so stray temp files do not pile up.

The body checks must run before httplib reads the body. Its payload limit only applies to a declared Content-Length, so chunked or compressed bodies escape it. It also reads and discards an oversized body before refusing it. A pre-routing guard lets me refuse a request on its headers alone. It rejects any Transfer-Encoding, any Content-Encoding other than identity, and a Content-Length that does not parse or repeats with a different value. It also rejects a length above `kMaxBodyBytes`. A POST, PUT, PATCH, DELETE or PRI request with no length gets Content-Length 0 forced in, so the worker does not wait for its read time-out. These refusals must close the connection, because the unread body would otherwise be taken as the next request. Setting the Connection header alone may not be enough, so I send the reply through a content provider that returns false after writing everything, which makes httplib end the connection. Such a reply has an empty `res.body`, so the error handler must also check `content_length_`, or it would overwrite the reply.

For text, JSON bodies are now checked in `ParseObject`. Query strings and form fields bypass it. The guard decodes each query name and value and reports the first bad name, or "?" when the name itself is not UTF-8, so raw bytes never go into the message. The `Post` wrapper checks `req.params` and multipart files in the same way.

`/admin/faults` sits behind the existing local-only check. It sets `fail_commits` with `commits_before_failure` (0 to 1000) on the store, and `max_tokens` (1 to 1000000) on the token table. Each takes effect only when present. Tests can then hit commit errors and evictions without real load.

Tests should cover these cases. With max_tokens at 2, a third session evicts the least recently used one, and a token that was just looked up survives. Chunked, gzip, over-256-KiB and mismatched-duplicate Content-Length requests get 413 or 400 and a closed connection. A bodyless POST answers at once. Bad UTF-8 in a query or form field gets 400. Concurrent saves leave no `.XXXXXX` leftovers behind.